Setup reads the package's setup.ini once, when it starts, and acts on that configuration throughout: which install folder to use, which release to build, and so on. If someone edits setup.ini in the package while setup is running, the staged release ends up carrying a setup.ini that names a different release or install folder than the one this run actually puts in place. Every later run reads that staged copy, so the installation ends up disagreeing with itself. The install should notice this and stop with nothing changed, rather than put a mismatched release in place.

StageRelease copies the package into a tagged staging folder next to the install folder and counts the optional images it skips. If every copy succeeded, it clears the failure reason and returns true. It never checks that the setup.ini it just copied into the staging folder's Uninstall folder is still the file it read at the start. That copy is the identity of the release. Uninstall, repair and the next upgrade read it, not the package, so any drift between it and the SetupConfig this run holds is permanent.

The cause is a gap in time. The run's configuration is taken at the start, while the copy happens much later, and nothing stops the file from being edited in between. I could try to hold the package's setup.ini open or locked from the start. That is fragile on a package that may sit on shared or read-only media, and it still would not cover a change made before the lock. Re-reading the package's own file just before staging is weaker too, because the file can still change during the copy. Comparing against the staged copy checks exactly the bytes that will be installed, so I read it back once the copy is complete.

Concretely, when complete is still true, I build the path to the staging folder's Uninstall folder and read it with ReadSetupConfig. That call now takes the Wow64 flag, so the read matches how the start-up read interpreted the file. I then compare the result with the run's config through a SameConfiguration check. On a mismatch I log that the package's setup.ini changed after setup started and set complete to false. That falls into the existing path that logs "The new release could not be built: nothing was changed." The reason stays CopyFailed, which StageRelease set on entry. If the staged file cannot be parsed at all, the read probably leaves defaults that do not compare equal, so the run also refuses, and that is the outcome I want. One edge is left open: if Compose fails to build the identity path, the check is skipped, and I should decide whether that deserves the same refusal.

Other work goes with this. The outcome type is renamed from PackageCheck to SetupOutcome, with reason and FailureReason in place of problem and PackageProblem, across install, uninstall and the bench tool. The process_flags header becomes platform_flags. ParentOf leaves this file, presumably for a shared place, because the install sequence needs it too. I still need to confirm that every caller includes it from its new home.

In DiscardReleaseFolder, the hand-written wait loop becomes a call to RetriedFor(50, ...), with the condition being that the folder was removed or no longer exists. The old loop tried up to 50 times and slept 100 ms after each failure, which gives the five seconds the comment promises. I need to check that RetriedFor keeps that interval and stops on the first success. Otherwise the service gets either no time or too much to end.

A test should start staging with one setup.ini, change the package's file before the copy, and expect StageRelease to return false with CopyFailed and the install folder untouched. An unchanged file must still stage successfully, and a file that differs only in ways SameConfiguration treats as equal should pass as well.